Controllers such as ColourModeSetting, ColourController, ToolController, EditCommands and OwnHairMaskView each take the same handful of shared objects (workspace, window, dialogs, and sometimes actions) as separate constructor arguments. That is repetitive and error-prone to wire. Each should accept one shared bundle of these instead, with no change in behaviour.

ColourModeSetting currently takes Workspace, the QWidget window, Dialogs and its ColorsPage. It parents itself to the window and keeps references to the first three. Every controller repeats this same prefix of arguments, and ToolController passes workspace, window, dialogs and actions through to EditCommands one at a time. I want one const ControllerContext& that carries workspace, window, dialogs and actions. Each constructor then reads the members from it: the QObject parent is &context.window, and m_workspace, m_window and m_dialogs are bound from the context's fields. ColorsPage is specific to each controller, so it stays a separate argument.

The stored references point at the objects the context refers to, not at the context itself. So the context can be a temporary at the construction site. That only holds if its fields are references, which I still need to confirm in ControllerContext.h. Every call site that builds ColourModeSetting has to change as well. A test should check that the object is still parented to the window and keeps its "ColourModeSetting" object name.